When zelsim starts with a graph file that cannot be shown, the error box opens before the program's event loop is running. While that box is open, a signal such as Ctrl-C or a termination request does not end the program. Signals should end zelsim at any time.

In RunZelSim, after window.show() and the optional OpenGraph, the code calls window.ShowGraphFile(cl.graphFile) directly when a graph file is given on the command line. A file that cannot be shown reports itself in a message box. That box probably runs its own modal loop before the main event loop has started. Whatever lets a signal end the program is probably hooked into that main loop, so it never gets a chance while the box is open.

I will defer the load with QTimer::singleShot(0, &window, ...) so it runs once the event loop is running. I capture window by reference, which is fine because it lives for the whole of RunZelSim. I copy the file path into the lambda so it does not depend on cl. I use the window as context so the call is dropped if the window goes away first. As a result, the file loads after SayStartProblems and the demo-error message instead of before them. A test should start zelsim with an unreadable graph file, send a signal while the box is open, and check that the program exits.